Today a read request is sometimes answered on the thread that books payments. This happens when no read threads exist (a single core), and also when the server judges itself quiet. A heavy read, such as a filter over every purchase or an expand of big records, then holds payments back. Reads should always go to the read threads, so bookings never wait behind one.

Right now defaultThreadCount returns 0 on a machine with fewer than two cores. handleRequest passes a read to the pool only when readsElsewhere() agrees. That helper was written on the idea that a lone client is better off without two thread switches. ReadPool keeps an m_inFlight counter, updated in submit and serve, purely so isIdle() can help make that choice. Any read of unknown size can run on the booking thread, and that is the core problem. The switch cost is small next to a payment stuck behind a full scan.

So I route every read to the pool whenever m_pool exists. The default thread count becomes qBound(1, idealThreadCount, 4), which gives a single core one reader. FENNAQUIST_READ_THREADS=0 still turns the readers off, and with no pool reads probably still run in place. Once readsElsewhere is gone, isIdle and the atomic have no users, so they come out along with the atomic include. The header comment about single cores needs rewording. Tests should cover three things: reads reach the pool on a one-core default, the env variable still bounds the count to 0 through 16, and each connection's answers keep their request order.